When a level loads, its HUD counters are not filled in from that level's row of the levels balance table. The panel should take its values from the table as soon as it is created during loading. A level that has no row in the table should still load, with its counters left at zero.

Today Level::Load creates the GUI, adds it and stores it in panel, and then goes straight on to read the level's .map file. Nothing tells the GUI to pull values from gGame->levels for this level, so the counters show whatever the GUI started with. I will add a hook on the level, called right after panel is assigned, that casts panel to GUI and calls RefreshValues. Making it a virtual hook lets the editor screen override it so its resource panel can take the row's start amounts. I will not put the refresh inside CreateGUI, because that would not give the editor this point to override.

The guard matters. If gGame is null, or levelIndex is negative or not less than levels.levels.Count(), the refresh is skipped and the level still loads with zero counters, so it does not fail. Tests that create a level now have to append LevelInfo rows up to levelIndex, and give the level's own row one GoalInfo per entry in GoalTextKeys. Tests that use goal text also need those keys built in SetUp and released afterwards. A test should load a level both with and without its table row, and in both cases the load should complete.